The editor document can open and edit ID-photo sheet templates, but it cannot save them yet, so every change an operator makes is lost. We need the Save and Save As behaviour back. Sheets with no photos, or with overlapping photos, must be refused. Read-only files must not be overwritten. A template that has never been written needs its folders created. Before anything is written, there must be enough free space on the drive. Missing logo files have to be reported. A thumbnail should be written alongside the template. All of this must be testable without real dialogs or real drives.

At the moment the document can create a new sheet or open an existing template, and it tracks whether it has been modified or never saved. Nothing writes a template back out. Its Environment only carries the printer, the ID-photo config and the ID-photo folder. So it has no means to ask the operator anything, find out how much free space a drive has, show a Save As dialog or render a thumbnail. Saving needs all four of these. If I reached for a real dialog or the system's volumes from inside the document, it could not be tested.

So I extend Environment rather than hard-wiring those services. I add a Prompter pointer for warnings and yes/no questions, and a VolumeProvider pointer that falls back to the system's volumes when it is null. I add a saveRoot, so missing folders between it and the template can be created. The Save As dialog becomes a std::function that returns the chosen path, or an empty string when the operator cancels. Thumbnail rendering becomes a second std::function that returns a CDib, or null to write none. DoFileSave is the Save command: it refuses bad sheets, refuses an existing file without owner write permission, and otherwise hands an existing file to DoSave. A first save creates the folders, checks space and logos, then writes. DoSave takes an empty path to mean "ask", and a replace flag to decide whether the path becomes the document's path. The space thresholds become public constants, so tests can set the free bytes exactly at the boundary.

There are several edge cases. The first save must fail when free space equals the constant, because the check is strictly more than. When the path changes through the dialog, the old thumbnail shows the old template, so it is dropped and auto-generation is turned on. A never-saved document that lands on an existing file asks before overwriting. The space needed includes the size of the file being replaced, the logo images being copied, and a thumbnail if none exists yet. Overlapping photos select the first offender, so I add a showSelection signal to let views scroll it into sight. Logo areas whose file has vanished get a placeholder, and the first one is reported.

Tests should run against a fake volume and a scripted prompter. They should pin down the DriveFull warning at exactly kFirstSaveSpace and success one byte above it. They should check that the template and thumbnail are written, that the modified and never-saved flags are cleared, and that reopening the file gives back both photos. A set of parameterised refusal cases should cover the message for each refused sheet.